When writing the movie fails part-way, for example because the disk fills up during assembly, the coded frame files and the sound file can already be gone. The writer deletes each one as soon as it is read. After such a failure the same writer cannot try again, and the encoded work is lost. Payload files should stay until a complete movie has replaced the output, and only then be cleaned up.

Today AssembleMovie reads each frame payload and removes its file straight away. It does the same with the sound file once that has been copied. If a later write or the close fails, or the rename to the output fails, WriteMovie deletes the temporary file and returns false, but by then the deleted payloads are gone. The cause is that removal happens during assembly instead of after success. I'll take the removals out of AssembleMovie and do them in WriteMovie only after the rename succeeds. That pass walks Groups() and Records() in the same order assembly did, skips repeat records since they have no file, and then removes the sound file. Assembly has already checked that the record counts cover the records. At that point the movie is complete, so a bad_alloc while building paths must not turn success into failure. I'll catch it there and leave the files for work-directory cleanup. An exception thrown during assembly should close the handle, remove the temporary file and rethrow.

The test makes writes fail at several points (0, 5 and 12 writes allowed). After each failure it checks that the old output is left alone and that all ten frame files and the sound file still exist. Then a real write must succeed, produce a movie whose size field matches its length, leave only the output in the directory, and remove the sound file.